A transparent scene placed inside a panel does not show what lies beneath it correctly. The paint of a window control below the scene reaches the scene's buffer unclipped: it can spill beyond the control's own bounds and past its parent's edges. Controls stacked above the scene should not appear in its background at all. We want the background to show the panel and the siblings below the scene, each only inside its own place. Controls that draw whatever rectangles they are handed, and trust the window system to clip them, should then compose correctly.

Today a transparent scene builds its background by asking other window controls to paint into its own buffer. `PaintControlsInto` walks a parent's children up to `StopAt` and hands each one a `TBufferPaintTarget`. That target moves the paint by an origin, keeps it inside the pending update rectangles and inside the whole canvas, and with `KeepAlpha` preserves the buffer's alpha. Nothing in it knows where the painting control actually sits. If a control paints more than its own area, that paint lands in the scene's buffer. A real window would have been clipped. So would a child of a panel that extends past the panel's edge.

The fix is to give the target a bounds rectangle in buffer pixels: the control's own place, already cut to its parents' places, then cut to the canvas. `CopyPixels` will test against that instead of against zero and the buffer size. I'll add a small `IntersectRects` helper. I'll also split out `PaintControlInto` for one control. It intersects each pending update rect (truncated from `TpxRect`) with the bounds, shifts the result into the control's coordinates, and skips the control if nothing remains. Then it calls `WMPaint` with those rects. `PaintControlsInto` gains a `Clip` rectangle so the recursion can pass each parent's clipped place down to its children.

I considered trusting controls to respect the rects they are given. That breaks exactly the case the window system normally covers, so clipping belongs in the target. Bounds can come out empty or inverted after intersection. The width and height checks in `PaintControlInto` and the half-open comparisons in `CopyPixels` handle that. Edge pixels matter: the right and bottom edges are exclusive, so a sibling at 10..50 owns panel pixel 49 but not 50. Siblings created after the scene must stay out; that ordering is `StopAt`'s job, and I should confirm it still holds through the nested walk.

The test needs a control that paints the full rects it is asked for in one colour. That stands in for a window control relying on system clipping, so a leak would show plainly. I'll nest it inside a flat grey panel on a form. A red sibling sits before the scene over its top-left corner, and a blue sibling comes after it. The transparent scene sits at (20, 20) in the panel, 100 by 80. After forcing a full update, I read the scene's buffer directly.

The expectations pin the behaviour down. Scene point (5,5) and the sibling's last pixel (29,29) are red. The pixels just right of and just below it, (30,5) and (5,30), are grey. (50,30) lies under the blue sibling above and must be grey. The far corner (99,79) is grey. Before the fix, the red control's paint would probably have spread over its neighbours' area and these checks would fail. The header declaration also changes, with a comment explaining the new bounds parameter.